The image command file holds shared helpers that other commands borrow through its header: file stat, extension and format detection, and base64 file writing. The favicon/SVG commands depend on it for these. Each helper should live where it belongs, so the commands no longer lean on the image command.

Right now the image command source defines extensionOf, formatFromExt, promptFlagOrStdin, writeBase64File, takeBase64Member and lookUp as non-static functions and exports them through cmd/image.h. The SVG/favicon command includes that header just to stat a file, read an extension and write a base64 file. lookUp is a thin wrapper over stat that reports failures through util::osError, so it belongs in the util file-operations header, next to osError. It takes the path and returns a Result<struct stat>, and its error reads "stat <path>: <cause>".

The extension and format helpers probably move to an image/format header. writeBase64File has only the SVG command as its caller, so it moves into that command's file. The image command's helpers move into an anonymous namespace. The util header now needs sys/stat.h. Callers switch to util::lookUp and image::extensionOf, and I still need to check for other users of cmd/image.h and promptFlagOrStdin. A test should pin down that lookUp on a missing path returns "stat <path>: No such file or directory" and that it follows symlinks.